Playing a large sound stalls whoever asks for it, because the whole wave is converted to the device format before the call returns. Large sounds should be prepared without blocking the caller, and the player should still be destroyable at any moment, even while such a sound is being prepared, without crashing or leaking the audio state.

Today the wave is converted to the device format, the kRate, kFormat and kChannels triple, in pieces of kConvertPiece bytes. That keeps the converter's own memory small, but for a long wave the total work is still done in one go on the calling thread. The Audio struct already exists so that the opening thread can outlive the player if an audio server hangs. The natural fix is to move conversion of large sounds onto worker threads that share Audio in the same way. I prefer this to shrinking the pieces further, which would not cut the total time, and to converting lazily inside the audio callback, which would risk underruns at kFrames-sized buffers.

The comment on Audio has to say that conversion threads are also co-owners. I also move kFrames up beside the other device-format constants so the format settings sit together; that placement is mostly about grouping. Edge cases are a player destroyed mid-conversion, a sound stopped or replaced before its conversion finishes, and a conversion that finishes before the device reaches Open. Tests should pin down these cases, and also that small sounds still start right away.